When the modem's radio comes on, whatever reacts to the radio status turning on reads the cell and signal strength from before, not the ones the modem now reports. The radio status and its event should only go out once the current cell and signal are already in place, as the RIL does when the radio turns on. Separately, switching Bluetooth off leaves the adapter discoverable, so it is visible the next time anything powers it on. Off should also mean not discoverable. Some long lines in this code should also be rewrapped to the current formatting.

In MirrorModem the device state is updated in a fixed order today. The block that changes the network mode and active-calls state runs first. Then WriteRadioStatus(on) sets or clears phone::kStatusRadioOff in the status registry value. The radio event is broadcast if radioChanged, and the calls count is written and the call event broadcast if callsChanged. Only after all of that does MirrorSignal run with m.signalPercent and, when the modem has a location interface, MirrorCell with m.cell, or nullopt when the radio is off. Anything woken by the radio status bit or the kRadioEvent broadcast therefore reads the signal and cell from the previous pass. After an off-to-on transition that is the empty cell written while the radio was off. The RIL announces the cell it finds when the radio's status turns on, so the mirrored state gets the order wrong.

The fix is to move the MirrorSignal and MirrorCell calls ahead of WriteRadioStatus, keeping their arguments and the hasLocation guard as they are. I keep the radio write and the event broadcasts in their current order relative to each other. I also leave the radio-off case alone: MirrorCell still gets nullopt when on is false. The cell is now cleared before the radio-off bit is written rather than after, which is the mirror image of the on case and looks consistent. I could instead re-broadcast after mirroring the cell, or defer the radio event, but both add extra notifications. Reordering the existing calls costs nothing and says plainly that cell and signal come first. I put a comment on the moved calls so nobody later moves them back down beside the other trailing updates.

One edge case: the call-count event also fires after the cell and signal now, not before. That seems harmless, since call handling presumably does not depend on them, but it is worth a look. Whether MirrorSignal or MirrorCell broadcast anything themselves is something I should check. If they do, those notifications now arrive before the radio event, and listeners should cope with a signal change while the radio bit still reads off.

For Bluetooth, SetBluetoothMode with BTH_POWER_OFF currently only sets Powered to false on the adapter. BlueZ presumably keeps Discoverable across power cycles, so whoever powers the adapter back on would find it discoverable. I set Discoverable to false first, then Powered to false, through the same set helper. The order matters: clearing discoverability while the adapter is still powered is likely to take effect and be reported. Doing it after power-off might be rejected or simply ignored. I need to check that the set helper behaves sensibly if the property write fails, so that the power-off still happens.

The remaining edits are formatting only. Wrapped expressions such as the SignalQuality read, the Calls count, the RegistryGetDWORD call, the OnBattery read and the battery percent are rejoined after the assignment. The SendPin call chain is broken onto separate lines. The matching NameOwnerChanged match registration in the bridge is reflowed the same way. None of that changes behaviour.

A test should drive MirrorModem from radio off to on with a known cell and signal. It should assert that when the radio status bit flips, or the radio event is observed, the mirrored cell and signal already hold the new values. The reverse transition should clear the cell. For Bluetooth, a test should power the adapter off and check that Discoverable is false and is written before Powered.